Several test files each pull in Boost.Math distribution headers directly and build their own reference objects. Each one repeats the same pattern of constructing a Boost distribution, calling cdf, complement or quantile on it, and sometimes defining a local alias for the type. That means every test translation unit compiles the heavy Boost templates, and the way Boost is asked for a reference value is spread over many places. I want the noncentral chi-square CDF tests to get their reference probabilities and quantiles through one shared test-support entry point, with the checks and tolerances left as they are.

Right now this test file includes Boost's non_central_chi_squared header and defines the BoostChiSquare alias. In the both-tails sweep it builds a reference distribution for each df and lambda pair. For each tail it takes the quantile, the lower CDF and the complemented upper CDF from that object and compares them with chiSquare.cdf and chiSquare.upper. Two other tests compare single points against Boost: the one that runs the series past the former switch to the normal approximation, and the one that accepts the inclusive bounds. Both build a Boost object inline for each comparison.

The need is that no test should talk to Boost directly. The sibling test files make the same move: the cumP tail check, the noncentrality search test, the randomized comparison harness and the curve comparison. All of them go through free functions in the shared oracle support header. They take the point first and the parameters after, such as noncentralChiSquareCdf(x, df, lambda), noncentralChiSquareUpper and noncentralChiSquareQuantile(p, df, lambda). For this file I include that header and drop both the Boost include and the alias.

One choice is whether to keep building a reference object once per df and lambda pair, as the sweep does now. I could wrap that in some oracle type. The other files call plain functions each time, though, and the curve comparison even reduces its reference to a pair of std::function values. So I follow the same style. The sweep calls the quantile, lower and upper functions once per tail. This probably builds the Boost object three times per tail instead of once per df and lambda pair. That costs some speed but changes no value. The helper header probably builds the same non_central_chi_squared_distribution<double> inside, so the results should match bit for bit. I still need to check that its upper function really uses Boost's complement and not one minus the CDF. The tight tail checks depend on that.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Lambda of zero at df 1 and df 100000, and lambda 5000 at df 1, test the inclusive bounds with tolerances of 1e-15, 1e-14 and 1e-13. The point x 910, df 10, lambda 921.04 must agree to a relative 1e-12. The sweep reaches tails as extreme as 1e-6 and 1 − 1e-6 and df as large as 100000. If the oracle turned doubles into ints differently, or swapped arguments, these would fail right away. That makes them a good check of the helper's argument order. Argument order is the main risk, because Boost takes (df, lambda) in the constructor and x afterwards. The helper puts x first.

Nothing else in this file needs to change. The tolerance logic, the worst-error accumulation, the reporter assertions and the failed-flag check all stay as they are. I should check that the build target for these tests links or includes the oracle support. I should also check that no leftover boost:: name remains, since without the direct include it would no longer compile. An example is the unqualified complement found by argument-dependent lookup.

The tests are their own pin. After the switch, the both-tails sweep, the point checks and the inclusive-bound checks should pass with the same tolerances. That shows the oracle gives the same reference values Boost gave when called directly.